The blank-page helper, and DesignView methods such as LoadHtml, EditModeOn and GetHtml, use PascalCase. Most of the code base names functions in camelCase. Callers should follow one naming style so the code reads consistently and the names are easy to guess.

This file compares the current page against BlankPage() in NewDocument. It uses BlankPage() again in NoteNewPage to build the fallback QString when getHtml gives nothing back. These are the only places here that use the old name. Elsewhere I am renaming BlankPage to blankPage in the header it comes from, probably app/blankpage.h. I am also giving the DesignView methods lowercase names. So the calls here have to change too, or the file will not compile. The logic stays the same: the missing-page check, the string comparison, and the Gb18030 marking in markLoaded are all unchanged.

I am renaming at every call site rather than keeping an old alias. An alias would leave two spellings of the same helper in the code. The other files need the same edits: the test fixture's default page, loadBlankPage in the window commands, and the command tests that call loadHtml, editModeOn and getHtml. A clean build and the existing tests are enough to confirm the rename. I see no new behaviour that needs its own test.